Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the sole, unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly under those warnings, and every check should run exactly as it does now.

In the particle emitter tests, two checks are guarded by a bare `if`: the kind comparison under `row.kind != 0`, and the draw-count check under `c.count <= 0`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that expansion is likely what triggers the dangling-else warning (-Wdangling-else, which -Wall probably enables). The same pattern shows up in the drain, mark-blob, ship-level, zone-pass, blended-effects and hub-feature tests, so each of those spots needs the same treatment.

I'll put explicit braces around each guarded assertion and leave the rest alone. Switching the warning off for the test targets would hide genuine ambiguities elsewhere. Folding the guard into the assertion, as in EXPECT_TRUE(!cond || a == b), would lose GoogleTest's printing of both values. Where the `if` sits inside an unbraced `for`, bracing the inner body is enough. Nothing should change in which checks run or what they report, so no new test is needed. A warning-clean build of the test targets is the confirmation.